The tests for the korvane-graph and korvane-group command-line tools each carry their own copy of the same scaffolding: a result struct for a tool run, a helper that reads a file's bytes, code that runs a tool with its standard output and error captured, and code that copies a golden example's result and frequency files into the temporary folder. The copies have already drifted in small ways, such as different struct and function names. The scaffolding should live in one shared place, so that both test files stay short and any further tool test can reuse it without copying.

Right now the graph tool test defines a `GraphRun` struct and a `ReadBytes` helper. Its fixture has a `Run` that builds a shell command with the tool path in single quotes and redirects stdout and stderr to `out.txt` and `err.txt` in the `TempFolder`. It turns the `std::system` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and reads both files back. Its `Example` copies the `year_by_year` `.res` and `.frq` from the model golden folder. The group tool test has the same logic under the names `ToolRun` and `Read`, and an `Example(name)` that takes the example name as an argument. Apart from the names and how `Run` and `Example` get the tool and example, the code is the same.

I'll put this in a header under tests/tools: a `ToolRun` struct, `FileBytes` in place of both `ReadBytes` and `Read`, `RunTool(tool, args, tmp)`, and `CopyGoldenExample(name, tmp)`. I'm keeping the group test's name `ToolRun` because it fits any tool. `FileBytes` is a clearer name than the bare `Read`. The header brings in `<sys/wait.h>` and `temp_folder.h`, so both test files can drop those two includes. Everything is inline because the header is included into separate test files. A small library target is an option the build setup suggests, but it would mean build file changes for very little code, so I'm not doing it. `CopyGoldenExample` depends on `KORVANE_SOURCE_DIR`, which the build already defines for these test targets.

I'm keeping the fixtures as thin wrappers and not replacing them with free calls. The graph fixture still needs `Run(tool, args)` because some tests run the group tool to save a `.prn` before drawing it. `Graph(args)` stays too, and so does the parameterless `Example()`, now returning `CopyGoldenExample("year_by_year", tmp)`. That way the test bodies only need the type and helper renames. The group fixture keeps `Run(args)` bound to `KORVANE_GROUP_TOOL`, plus `Example(name)`. Both fixtures still own their `TempFolder tmp`.

Some details must not change. The command string has to quote the same way and redirect into the same files, because tests check `err` for exact text such as "No data present. Graph is not made\n" and for empty output. The -1 status for a tool that doesn't exit normally has to stay. `RunTool` takes the tool as a `std::string`, so the `const char*` macro values convert implicitly. The `TempFolder` is passed by const reference, so `File()` has to be callable on a const object. It probably is, since the fixture's `Golden` is static and only `tmp.File` is used here, but I'll check `temp_folder.h`. The temporary folder is the test's current folder, which is why bare names like `group.prn` resolve there. The header comment should say so.

The graph test still includes `<cstdlib>`, `<filesystem>` and `<fstream>`. They may now be unneeded, but they do no harm, so I'll leave them. The `#if defined(KORVANE_GRAPH_TOOL) && defined(KORVANE_GROUP_TOOL)` guard stays. The header itself doesn't depend on either macro.

Nothing is added in terms of behaviour, so the existing tests are the check. The golden axes for every category, the saved group file scaling, the bitmap header fields and byte-for-byte repeatability, the save/open round trip, and each refusal status must all pass exactly as they do today. If a status or a stderr comparison changes, the shared runner has drifted from the old command form.